The page-thumbnail strip beside the report preview uses too much memory on very long reports. It keeps up to 200 drawn page pictures, and the way it lays items out reserves a place for every page, even when a report runs to a hundred thousand pages. Thumbnails should keep only a few columns' worth of pictures and should not hold per-page layout state. Each picture should still sit centred above its page number.

Right now ThumbnailModel builds its picture cache with a fixed 200, and a page's picture is drawn the first time the view asks for it. ReportThumbnailView runs in QListView::IconMode with a TopToBottom flow, no wrapping and static movement. I believe icon mode keeps a stored item position for every row. With the row count now in the hundred thousand, that per-row bookkeeping and 200 pixmaps together add up. The page view beside it is moving to a cache limited by size for the same reason.

I'll change the view to ListMode. Flow, wrapping and movement stay as they are. List mode puts the decoration beside the text by default, so I'll override initViewItemOption. I'll call the base version first, then set decorationPosition to Top and centre both the decoration and the display alignment. That keeps the thumbnail looking the way it did in icon mode. Overriding this one method is simpler than writing a delegate. It needs a protected declaration in the header. For the cache I'll use a named constant of 48, roughly a few columns of thumbnails. That is enough for what is visible plus some scrolling, and it stays small. The completed-signal redraw path stays unchanged. A test should check that scrolling through a long document keeps drawnCount bounded by what is viewed, and that the option has the decoration on top and centred.